When a fast device streams bytes into the serial port test form, the port hands them over one at a time and each one costs a trip through the event loop and a repaint of the receive log. The window becomes sluggish. Bytes that follow a 0x81 also have to appear in the log straight after the answer, not only when the next byte arrives.

Today readData loops over serial->readAll() and writes each block to txtReceive through logReceived as soon as it has it. When readAll comes back empty, the loop stops. Because the port delivers one byte per block, a busy line means one insertPlainText, and probably one repaint, for every byte. Also, a byte already waiting at the device but not yet picked up by the port sits there until the next readyRead. My plan is to turn logReceived into a static receivedLine that only returns the formatted text. readData collects those lines into a string and inserts them in one go. When readAll is empty, it calls waitForReadyRead(0) to fetch whatever is pending. I cap the loop at MaxBlocksPerRead so an endless stream cannot freeze the window.

The 0x81 case needs care. Its received line, plus everything collected before it, has to be flushed before "writing" is logged, so the log order stays correct. Any leftover lines are flushed at the end. I also want a test that sends 81c157. It should check that exactly one 0x81 answer goes out, that the log reaches 828181c157 without another byte being sent, that no second answer follows, and that the DTR count comes to 4.